When a legacy flight file is imported, its landing place can carry values the log book cannot store: a longitude beyond ±180, a latitude beyond ±90, or an elevation too large for 32 bits. Such a file should be refused on its own. The user should get one message box that names the file, the place and the reason, and nothing from that file should remain: no flight, no pilot, and no take-off place that was already written for it. Without this, bad positions or elevations probably end up in the log book unnoticed.

The legacy writer already refuses some files and rolls back what they wrote while keeping earlier files. The existing test about refused files and errors covers that. What still needs a look is where a place from the file becomes a QBPLACE row. I expect its coordinates and elevation go in unchecked there, so a longitude of 200 or a latitude of 95 would be stored as is, and an elevation of 1e12 m would probably overflow or be cut down in a 32-bit column. The landing place is written after the pilot and the take-off place, so refusing only the landing place would leave those earlier rows behind.

I want to check the place where it is about to be written and turn a failure into the same refusal path the writer already uses. That way the rollback of the file's transaction removes the pilot and the take-off place as well, and the import carries on with later files. Clamping the values, or dropping just the place, would quietly store a wrong flight, so I prefer to refuse the file. The message has to quote the place name, give the reason and name the file. I expect the coordinate reason to contain "outside -180 to 180" for both a bad longitude and a bad latitude, and the elevation reason to read "elevation 1e+12 m", so the number format matters.

The test is table-driven with three rows: longitude 200, latitude 95 and elevation 1e12, each set on the landing place. For each row I clear the boxes. I then expect Import to still return true and exactly one box, whose text holds the quoted place name, the reason and "f" followed by the file count. Finally I expect no rows with positive numbers in QBFLIGHT, QBPLACE or QBPILOT.